Very long items in the data file are taken exactly as written today. A language name, title, month name, holiday text, or picture path or note can run to any length, and pages holding such text become slow to lay out. Items far longer than anyone would really write should be treated as junk. An over-long name or title should become empty while keeping its place in the list. An over-long holiday text should mean no holiday. A picture row with an over-long file name or note should be ignored. Items exactly at their limit should still be accepted.

At present `DataFileLoad` keeps its own private `Section` enum and a `SectionOf` function that maps the section names (LINGUE, TITOLI, MESI, FESTE, FOTO and the rest) to values. `HandleItem` passes each item straight into the per-section handling, so its length is never checked. The picture handler also accepts any file name and any note once the key number is between 0 and 12. The caps are now defined in the model header: `kMaxNameBytes` (256), `kMaxNoteBytes` (1000) and `kMaxPathBytes` (4096). Other code is probably meant to share the section type as `DataSection` and `DataSectionOf`, so I alias `Section` to it instead of keeping a second copy. How the other users rely on it still needs a look.

I apply the cap once, at the entry to `HandleItem`, through a small `WithinCap` helper. It returns the item unchanged if it is within `kMaxNameBytes` or the section is Pictures. Otherwise it returns "-" in the holiday section, which the holiday code already reads as no holiday, and an empty view everywhere else. I replace the item rather than skip it, so the list still counts it. A junk language entry therefore leaves later entries, and the chosen index, where they were. Pictures are left out of this check because their limits differ. The picture handler checks the name against `kMaxPathBytes` and the whole note line against `kMaxNoteBytes`. It makes this check after the key-number test and before the quotes are stripped, so the quotes count towards the note. If either is over, it returns, and the row produces no path and no settings writes. The comparisons use <= and >, so an item exactly at its cap is kept.

The tests should cover each kind of item. A list entry over the cap should become "" without shifting "Italiano". A title over the cap should be empty, and one at the cap should be kept whole. A month name over the cap should be empty while the next month still loads. A holiday over the cap should be dropped. A picture with a long path or a long note should be ignored while a later valid row still loads.